The game has no way to pause. Stepping away lets the game clock run, and in Payback the countdown keeps running. Players want P, the Pause key and a window-menu Pause to hide the board and freeze both timers until any key or click resumes play.

Today GameTime adds the stored time before to host_.Now() minus session_.gameStart. The Payback remaining time and the stats rotation period read host_.Now() the same way. Pausing therefore needs a single notion of "play's now" that stands still while paused. I want PlayNow() to return session_.pausedAt while session_.paused is set and the host clock otherwise, and every play-time reader to go through it. That way GameTime, the stats panel and OnStatsTimer all freeze together. The alternative is to shift gameStart forward on resume, but then each reader would have to agree on when the adjustment lands.

ResetSession must also clear the pause. Whoever resets a paused session should hide the cover, through host_.ShowPauseCover(false), before clearing paused, pausedAt and paybackHeld. Otherwise a new game or player change could leave the board covered or the clock frozen. Tests should pin down three things: game time does not advance while paused, the cover's show and hide calls are recorded, and a reset while paused hides the cover exactly once.